The type that holds what the file list shows and keeps is named `FileListState`, and its header is `browse/FileListState.h`. The "State" suffix adds nothing. It is the file list itself, owned by the main window or by lumara-cli. Rename it throughout so names read naturally across the code.

The struct derives from ListSetup and ListContents and owns `fileTree` and the "Other" filter. Its own comment already describes it as what the file list shows and keeps. So the name should just be the file list, and "State" is noise. This is a pure rename of the type and its header, with no behaviour change. I'd rather not use an alias for the old name, because two names for one type would linger. Every reference has to move together: includes, the FileTreeBuilder interface and overrides like HeldTrees, function signatures such as ResolveFileNode, BuildExtensionTree, applyFilterOptions and FindForm, the test fixtures, and this benchmark.

In the benchmark, both the plain listing and the basket path build a local `FileListState state`. Only the type changes, and the variable names can stay `state` to keep the change small. No new test is needed. The existing suites and the benchmark compiling and passing unchanged confirms the rename is complete. I should still grep for leftover mentions in comments and docs.